The run driver decides whether a program is waiting by checking whether its program counter moved over a slice. A recursive program can land on the same instruction at the end of a slice while it is only computing. The host is then told the program waits and may block for events. That stalls a busy program. The driver also runs one slice at a time and checks pacing after each one, which costs overhead on every slice. We want waits reported only when the program really waits (SLEEP, WAITEVENT, or a routine not yet done). Computing programs should run long stretches between host turns.

Today ImmRunDriver reads the program counter, runs one slice with RunPubRunSlice, and passes waiting(c, nPc) to shareTurn. waiting is true if the counter is unchanged or the state is SLEEP. Recursion such as down(n) goes through the same couple of instructions again and again, so a slice can start and end at the same pc and be taken for a wait. The right signal already exists in the run context: after RunPubRunSlice, only a waiting instruction leaves mSliceCount non-zero. I add RunPubRunSlices next to RunPubRunSlice. It loops up to nSlices, stops on a non-success result or when mSliceCount shows a wait, and reports that through *pfWaited. I guard against a null psRun when reading the count, since RunPubRunSlice is handed whatever the caller passes.

Batching lets the driver call shareTurn once per batch instead of once per slice. shareTurn therefore takes a slice count to add, and I raise APP_RUN_SHARE_SLICES from 64 to 1024. The driver passes APP_RUN_SHARE_SLICES even when a batch ended early. That is fine: a wait forces the turn anyway, and a non-success result breaks the loop before shareTurn is called. The SLEEP state is still checked after the batch. The step driver has no wait mark, so it keeps the pc heuristic under the new name stepWaiting and passes 1 slice per step. The comments on SImmSHARE and AppPubEngineRunWaits should change to say "a routine not done yet" instead of "pc did not move". While in the dispatch file I also reflow the JMPEQ entry and the two-line RUN_X_LABEL macro; the reflow has no effect on behaviour.

For tests, the existing "computing does not get a turn every slice" bound should be written in terms of APP_RUN_SHARE_SLICES. A new recursion test should record AppPubEngineRunWaits at each share and expect zero waiting shares, while still printing the correct total.